When the program starts on a machine where it cannot write its settings folder or the folder of its quote register, nothing tells the user. This happens on a read-only file system or when the folder belongs to another user. The program runs normally, but dealer details, the chosen price book, the PDF folder and saved quotes are quietly lost. At start-up the program should say once which of these will not be kept, name the folder and give the reason, and then carry on working. The message goes to standard error and is also announced in the quote window, so screen-reader users hear it too.

RunQuoteWindow creates the FrmTindrel window, opens the remembered price book, loads the window, shows it and enters the event loop. At no point does it check whether the program can persist anything. Other places are starting to report their own failures: ChoosePdfFile, PriceBookActions::Open and the dealer details dialog now check SaveSettings. Those reports only fire when the user does something, though. A user whose settings folder or register folder is not writable should learn this before spending a session on quotes that will vanish.

I'll add a small helper in an anonymous namespace. It pairs the settings file path (ProgramSettings()->fileName()) and DefaultRegisterPath() each with a sentence saying what is lost, and asks FolderNotWritable about each. For every folder that fails, it builds one sentence naming the native folder path, escaped through Escaped and PathToStdString, plus the cause. An empty result means both folders are fine. I prefer asking the system over attempting a test write, because a probe would create or touch files, and the check should change nothing. I run it after window.show() so the window exists. I print it to stderr prefixed by the program name and pass it to a new FrmTindrel::Announce, which forwards to the window's announcer so a screen reader hears it without a modal box. A dialog at start-up would block someone who only wants to read existing quotes, and everything readable still works.

Edge cases: only one of the two folders may fail, so the sentences are joined with a space and each one stands alone. A folder that doesn't exist yet but could be created should probably not count as unwritable, and that depends on how FolderNotWritable treats it, which still needs a look. A test should point XDG_CONFIG_HOME at a directory where the settings folder name is taken by a file, as the dealer-details test does, and check that the announcement names that folder while nothing is reported when both folders are writable.